Some source files don't match the project's formatting style. Short functions are squeezed onto a single line, a continued ternary operand sits one column off, and one return statement runs past the line limit. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

This is a pure formatting cleanup. In this file the `IsLead` helper, which just forwards to `gbk::IsLeadByte`, is written as a one-line function body. Elsewhere, short functions get their body on its own line, so it should too. The tail of `SeparatorOf` has a different problem. The ternary choosing between `kFullWidthPlus` and an empty `std::string_view` breaks across two lines, but the continuation's colon sits one column left of where the formatter aligns it. The same style drift shows up in other files. `InitialOf` is also a one-liner. The `SearchHit` return in `TestEntry` is too long and needs to wrap after `entry.index`.

I'll re-run the formatter instead of hand-editing. That way the results match exactly what the style check expects. No logic, names or return values change. The separator detection and lead-byte checks stay byte-for-byte identical in meaning. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.